When a VAo500C1-class camera is claimed, nothing reports that its model-specific claim step ran. The camera library must never print to the console. An informational log line should show which model's claim routine handled the device, without changing how the device is configured.

Today `CamBayer::_claim_device` returns early when there is no product row or claim list. Otherwise it picks a `ClaimRow` by `bcdDevice`, applies that row's model, and then optionally sends the new-hardware switch and turns the cooler on. No part of this path records which model's claim ran. For VAo500C1 that makes the clock choice at claim hard to trace. Hard-coding a model check in `_claim_device` would break the table-driven design, so I am giving `ClaimRow` an optional message string. It defaults to null, which means existing rows stay silent. `_claim_device` logs it through `ezlog::info` only when it is set, and it does so before `applyModel`.

The message goes through a "%s" format rather than being used as the format itself, so a percent sign in it cannot cause trouble. Both VAo500C1 rows, the 0xa100 release and the fallback, carry the same text. The tests should check that stdout stays empty and that the captured log holds exactly one info-level entry naming VAo500C1's claim, for both the 0xa100 device and the older release.